The window does not come back the way it was left. Only its plain rectangle, a full-screen flag and a scale are saved, so a maximised window returns as an ordinary one. On a small screen the first start can open partly off-screen. A damaged or foreign settings file can put the window somewhere odd. Leaving full screen right after entering it can fail, and Esc out of full screen loses the window's own place. During a run, Esc or the size keys can change the window mid-drawing. Wanted: a window that always reopens on the screen, as it was left, and keys that never resize it during a run.

Today the window state is written as six separate keys under window/: x, y, width, height, fullScreen and factor. readWindowState turns them back into a WindowState. That record has no notion of a maximised window, and it says nothing about which screen the window was on. It also carries no normal geometry that is separate from the full-screen one. The size-key test admits two faults with QEXPECT_FAIL. Pressing F11 twice in quick succession leaves the window full screen, because the window system's late answer wins. Esc out of full screen returns at the screen's size rather than the window's own place. So the state the program tracks and the state the window system holds drift apart.

I would rather store the window system's own record, the bytes QWidget::saveGeometry writes, under window/geometry, together with the factor. The six old keys must still be read so that existing users keep their place. Their first save should then remove x and fullScreen and write geometry instead; the reworked savedStateReadsBack pins that down. The window also needs its own notion of its normal place, separate from normalGeometry. That way a toggle made before the window system answers, or an Esc, goes back to a known rectangle at the chosen factor. Keeping my own bookkeeping of maximised and full-screen flags would only add a third copy of the truth.

Anything read from disk has to be treated as untrusted. A hostile-records test builds version 3.0 saveGeometry records by hand, streaming them with QDataStream. It covers garbage bytes, a record cut short, a wrong magic number, a place far off any screen, a huge size, corners near the limits of int, a negative size, and a screen index that does not exist. That last one Qt maps to the first screen, so it should still be restored. The factor needs the same care: "nan", missing, and "1e9" all fall back to the design's own start. A factor of 1 enlarges a 572 by 431 record to 763 by 575. A factor of 2 that does not fit keeps the size as saved. In every case the frame must lie inside the available geometry and the window must be neither full screen nor maximised.

The start place without saved state comes next. If the design plus the frame fits the available area, I leave the placement to the window system. For example, 800 by 603 just fits with margins of 4, 24, 4 and 4. Otherwise I scale it down to fit the height or the width, centre it horizontally, and put it below the top margin. The 640 by 480 case and the one-pixel-short case check this, as does a screen offset by a panel and a second monitor. Each result plus its frame must also lie inside the available area.

During a run, keys other than the run's own should wait until the run ends. Esc while full screen during a run must stop the run and leave full screen in place. A second Esc after the run then leaves it. F11 or Ctrl+minus pressed at step 10 must not change the size by step 20, and it must take effect once all 467 steps are done. The same rule applies to help on F1, and the size actions also have to become menu entries with window shortcuts, which touches other files.

The size-key test gains rows for F11 three times, Esc twice, Ctrl+minus while full screen, and a smaller size surviving a trip through full screen. The window starts at a chosen corner so the test can require a return to that corner at the scaled size. The QEXPECT_FAIL marks go away. A restore test saves the window as normal, maximised or full screen and reopens it, then requires the same state, place and factor once it is back to normal.